A windowed game window is asked for exactly the size and place the program gives to Place, however large that is. On a small screen, or on a screen with a panel, a window the size of the screen (1024x768 on a 1024x768 display, say) ends up with its title bar, bottom edge or part of the picture off the screen or under the panel, because the window manager's frame and the panel take room too. A window in windowed mode should, with its frame, stay inside the display's usable area. It should shrink to the largest size that fits and move only as far as it has to.

Today Place stores the position and client size, and returning to windowed mode in SetMode simply calls SDL_SetWindowSize with clientWidth and clientHeight. Nothing looks at the display's usable bounds or at the frame the window manager draws. The client area may fit the screen exactly, but the frame around it does not, and a panel can cover part of it. The picture is already scaled whole into whatever size the window ends up with (FitPicture), and mouse mapping follows that. So a smaller client area is harmless to the game: it only needs the window itself to be sized and placed sensibly.

I want the geometry as a pure function so it can be tested without a display. FitWindow takes the usable rectangle, the frame sizes, the asked frame top left and the client size. It works per axis: the span is the asked size clamped to what is left once both sides of the frame are taken off, and never below 1. The frame's start is clamped so the whole outer box lies inside the area. If the frame is wider than the area, the top left is still kept inside. An empty usable area means nothing is known, and the asked place comes back untouched. That last case matters for the offscreen and dummy drivers, whose display size is made up. Window::Fit leaves the usable rect empty for those drivers, so they fit nothing. I also make the doc comments say that the x, y given to Place are the frame's top left.

The awkward part is the frame itself. SDL_GetWindowBordersSize reports it only once the window manager has decorated the window, which is some time after the window is shown. So Fit keeps the last non-empty frame it saw and assumes it until a new one is known. SDL_SetWindowPosition positions the client area, subtracting only the frame SDL knows about. So I add the currently known left and top to the fitted frame position. While SDL knows no frame yet, the window manager puts the frame at the asked place. KeepFitted then runs once per turn of the message pump and fits again when the frame differs from the one assumed. It does nothing in full screen, when minimized or hidden, or when the user has maximised the window, since that size is the window manager's business. The message pump needs a call to KeepFitted added; I still have to check where that loop lives.

Another way would be to rely on window managers to clamp oversized windows. But behaviour differs between managers, and with no manager at all nothing clamps. Measuring the usable area and frame ourselves gives the same result everywhere SDL can report them.

The unit test should pin down FitWindow with a realistic frame (border 1, title 20, bottom 5): a window that fits unchanged, the screen's size framed and frameless, larger than the screen, below a panel with an offset usable area, pushed back from past the right and bottom, pulled in from negative coordinates, on a second screen at an x offset, a frame wider than the area giving 1x1, and no usable area. Beyond that, the X server test should run at several screen sizes. It should check that the shown area is lit and the bars are black, with the sampling parametrised by the actual screen size instead of a fixed display constant.